Two problems at the point of sale. When the cashier enters a title to collect, a cancelled (annulled) title is still accepted; only settled titles are refused. And a price check started with F10 stays active past the item it was meant for. It should end as soon as a new line starts, not only when the screen is cleared, so that the next product is registered normally.

Today `titulo` refuses a title only when `acha_titulo` returns nothing or the title has `baixado` set. A title that has been annulled passes and can be collected. The same check should also refuse `anulado`, with the same beep, the same "not found" alert and the same `novoprod()` reset. That keeps the cashier's experience identical for every case of "nothing to collect here". I still need to look at whatever record `acha_titulo` returns and confirm the `anulado` field is there and filled in from the database.

The price-check flag `m_consultaPreco` is reset only in `limpa()`, right after it calls `novoprod()`. Every other path that starts a fresh line through `novoprod()` leaves the flag set, so one F10 keeps acting on the items that follow. I'll move the reset into `novoprod()` itself, next to `qtde = 1`, and drop the now-redundant reset in `limpa()`. The constructor also calls `novoprod()`, so the flag starts out false.

I need to check that F10 sets the flag after any `novoprod()` call on that path, or it will be cleared straight away. Tests should cover two things: an annulled title raises the alert, and after a price check the next product goes in as a normal sale.